When a question file can't be used, the refusal messages go to standard output, mixed in with the program's real output. This covers an unreadable file, a file that isn't valid or whose password is wrong, a UTF-16 file, a file holding no [Q] question, a file that is already decrypted, a file that is not UTF-8, and a file that is already encrypted. Anyone who pipes or redirects the output, for example to capture decrypted text, gets these lines inside the data. The problems should be reported on standard error instead, so standard output carries only real results.

Today every refusal path writes to stdout with printf or fputs. In this file that covers several messages. printInvalidFile builds "The file provided isn't a valid file" plus an optional escaped name and an ending. printNotOpened emits the UTF-16 refusal line. decipherAndValidate has the verbose "already a decrypted file" note. loadQuestionFileContent reports an unreadable file and a plain-text file that holds no [Q]. The plain-question-file opener elsewhere does the same for unreadable, UTF-16, already-encrypted and non-UTF-8 files. Because stdout is where decrypted or produced text may go, these diagnostics can end up in a redirected result and look like content.

The fix is to send each of these to stderr and keep the text exactly as it is. Where the call was printf with a format, I switch to fprintf(stderr, ...). Where it was a literal or a prebuilt line, fputs to stderr is enough. In printInvalidFile I also replace printf("%s", ending) with fputs(ending, stderr), which writes the same bytes. I don't add a shared logging helper. The messages are few and already assembled by helpers like utf16RefusalLine and unreadableFileLine, so a direct stream change is the smallest edit and the wording stays untouched.

One edge case is interleaving. stderr is unbuffered while stdout is often buffered, so on a terminal the order of mixed output may shift. That is acceptable for diagnostics that end the attempt. I still need to check the rest of the project for refusal messages that still print to stdout, and for any tests that capture stdout and expect these lines there. Those tests have to read stderr instead. A test should pin down that, for example, an unreadable file, a UTF-16 file and a no-[Q] file each produce the same message text on stderr and nothing on stdout.